The firmware's clock setup sets the PLL divider to 2. That puts 4 MHz into the VCO from the board's 8 MHz HSE signal. The reference manual requires a VCO input of 1–2 MHz, so this configuration is outside the chip's specified range, even though it reaches 144 MHz SYSCLK and 48 MHz on the Q output. The emulator is about to reject PLL settings outside the VCO input and output ranges. The firmware's clock tree has to become a supported one that keeps the same SYSCLK, bus and 48 MHz frequencies.

Today the constants are PLLM 2, PLLN 72, P /2 and Q 6, fed from the 8 MHz HSE in bypass. That gives a 4 MHz VCO input and a 288 MHz VCO. The VCO output and every derived clock are fine. The VCO input is twice the 2 MHz maximum. The static_asserts only check the packed register value and the final 144 MHz and 48 MHz results, so nothing caught the out-of-range input. The emulator's pll_config_valid is being made to check the VCO input (1–2 MHz) and output (100–432 MHz), and it stops the run when the PLL is switched on with a configuration outside them. This firmware would now fail there.

I could pick PLLM 8 for a 1 MHz input, but then PLLN would have to be 288. Doubling M to 4 and N to 144 gives a 2 MHz input, which is at the upper bound and still allowed. It keeps the VCO at exactly 288 MHz, so PLLP and PLLQ stay as they are and SYSCLK stays 144 MHz, USB stays 48 MHz and the bus dividers stay the same. The packed register value changes to 0x06402404, and the existing static_assert on kPllCfgr has to be updated to match.

I'll also add a compile-time assert that 8 MHz / kPllM lies within 1–2 MHz, so a later edit can't reintroduce the fault silently. I'll update the header comment to record the constraint. In the emulator's tests, the bench setup that used the old 0x06401202 should move to the new value. That old value should now be a test case that fails with a 4 MHz VCO input. There should also be cases pinning the lower bounds, such as a 0.5 MHz input and a 98 MHz VCO output.